Our export can only produce a DVD-Video MPEG-2 program stream, at 720x480 NTSC or 720x576 PAL. People who want to watch an album on a modern screen or share it as a file get standard-definition DVD output. We need a "Make HD Video File" export that writes an H.264/AAC MP4 at a chosen HD size. Existing DVD exports must keep behaving as they do today.

The encoder class's only format knob today is SetVideoStandard(options, code), which stores standardCode_ and picks NTSC or PAL DVD. The writer underneath works the same way. It takes a `pal` bool and hard-codes 720 as the width and 480 or 576 as the height. So nothing at the top level can describe an HD size or any container other than the `dvd` program stream. Adding another int code would not scale, because HD needs an arbitrary frame size as well as the codec and container choice. The writer is also moving to carry a format object in its Settings. So I am giving this class an EncoderFormat member and a SetFormat() setter, and updating the header comments to cover MP4 output.

SetVideoStandard stays as the DVD selector so existing callers don't change. The open question is ordering. If a caller uses both setters, the last call should probably win, and format_ has to start out as the DVD default. The .cpp still needs a look to make sure Run() passes format_ into the writer's Settings and the scaler instead of the old pal bool. Every place that used MpegWriter::Width/Height also has to move to the format's size. A workflow test should check that an HD run leaves a complete album .mp4 in the chosen folder and refuses to overwrite an existing one. It should also check that a cancelled run leaves no partial file and that the DVD output paths are untouched.